Several Wishart test files each carry their own fixed-seed Monte Carlo machinery. Each declares LAPACK `dsyev_` (and sometimes `zheev_`) on its own, has its own symmetric eigenvalue helper, builds a Cholesky factor of Sigma by hand, and draws Z^T Z samples with loops that differ a little from file to file. This repeats the same code four or more times, invites drift between copies, and means that fixing or extending the sampler has to be done in every file. I want one shared test helper for sampling extreme Wishart eigenvalues and for eigenvalues of Sigma. Every Monte Carlo test should use it, and seeds, sample counts and tolerances should stay as they are.

In the holonomic test file, `MonteCarloWithACorrelatedSigma` relies on a local `simulate_largest`. That function builds a lower Cholesky factor L of Sigma in row-major order, seeds a `std::mt19937_64`, and for each sample accumulates W as the sum over n rows of z z^T with z = L e. It then takes the last value from a `dsyev_` call through a local `eigenvalues`. The same `eigenvalues` helper also turns Sigma into the spectrum passed to `evaluate`. The real-smallest, complex-sigma and wishart_eig test files each contain a close copy: their own `extern "C"` LAPACK declarations and their own sampler, with a Cholesky loop in the two files that use a full Sigma. The real-smallest copy keeps the smallest eigenvalue, and the complex copy uses `zheev_` with circular complex normals.

This is a maintenance problem, not a numerical one. Four versions of the same routine have already drifted. One forms W directly by accumulation, another stores Z and multiplies it out, and the complex one writes W column-major. A shared header, `wishart_sampling.h`, with `wishart_sampling::sample_extremes<T>` and `wishart_sampling::eigenvalues` solves this once. `sample_extremes` should return both `largest` and `smallest`, so the holonomic test takes `.largest` and the real-smallest test takes `.smallest` from the same call. The template parameter can choose between real and complex draws, so the complex-sigma and wishart_eig files can probably use the same entry point with a complex type. I still need to check how the complex normal variance (E|g|^2 = 1) is handled there.

An alternative is a single shared `.cpp` file linked into each test binary. A header-only helper fits better because these are separate gtest files and the helper is small. It also keeps the LAPACK `extern "C"` declarations in one shared place. Those declarations must not clash with any other declarations of `dsyev_` that the test binary may link against, so I need to confirm that the signatures in the header match the ones removed from each test file.

One edge case is the random stream. The holonomic test draws e row by row, in order, from the fixed seed `seed + m * 100 + n`. If the shared sampler consumes normals in the same order (m normals per row, n rows per sample), the sampled quantiles do not change and the 4.5-sigma bands stay valid. Any difference in order would change the draws. The test would still be statistically valid but could land differently, so I will match the order. A second edge case is storage layout: Sigma is symmetric, so row-major versus column-major does not matter for `dsyev_` on the input, and W is symmetric in the real case too.

Each test file also needs `#include "wishart_sampling.h"`, and the build must make that header reachable from the test directory. That probably means a CMake include path or simply placing the header next to the tests. Then I remove the local `extern "C"` blocks, the anonymous-namespace helpers, and now-unused includes such as `<random>` if nothing else in the file uses them.

For testing, the existing Monte Carlo tests are the check. `MonteCarloWithACorrelatedSigma` must still report `method == "holonomic"` and stay within its binomial bands at quantiles 0.01 through 0.99 for m = 4 (n = 4, 6) and m = 8. The real-smallest and complex-sigma checks must also still pass with unchanged seeds. If they pass with unchanged seeds, that is the evidence the shared sampler reproduces the old behaviour.